The program can now be run in English with `--langue en`, but the messages from the journal's database server are still hard-coded in French. These are the messages for an unreachable server, an invalid server address, a schema that cannot be created, read or updated, a schema written by a newer version, and a refused or interrupted upload or read. An operator who chose English still gets these French sentences, often at the moment a line stops. Each of these messages should appear in the language the program runs in, with the same details filled in.

Today every error this store returns is a French QStringLiteral. `fail()` builds "serveur du journal %1 : %2%3" around a short French reason passed in by the caller. It takes the server's own message from PQerrorMessage, disconnects, then adds that message in parentheses when there is one. `connect()` returns its own sentence for an address that will not parse. `ensureSchema()` has a separate sentence for a schema newer than this program. `connect()`, `ensureSchema()`, `insert()` and `read()` each pass their own fragment to `fail()`: "injoignable", "schéma impossible à créer", "envoi refusé", "lecture impossible" and so on. None of this goes through the language layer, so `--langue en` has no effect on it.

The project already uses two markers from common/language.h. `FR()` appears on `inline const QString` constants such as `kJournalRefusalTitle` and `kLogFailedText`. These are probably built before the language is chosen and translated later when shown. `T()` appears where text is built at run time, for example the new English-capable reason in unit_programming. Every string here is built inside a method call, well after the command line has been read. So `T()` fits, and the text comes out in the chosen language immediately. I include the header and wrap each French literal in `T()`, both the frames and the fragments handed to `fail()`. The " (%1)" suffix around the server's reason has no words in it, so it stays a plain QStringLiteral.

The placeholders need care. The frame in `fail()` has %1 for the address, %2 for the fragment and %3 for the optional suffix. The newer-schema sentence takes the address and then an integer through a second `.arg()`. The invalid-address sentence takes the address and the parser's complaint. Every translation must keep the same placeholders, because a missing %3 would silently drop the server's reason. Several fragments appear twice ("schéma impossible à créer", "schéma impossible à mettre à jour", "envoi interrompu"), so each needs only one catalogue entry. The text from libpq and the address shown by `shown(uri_)` are not ours to translate. They pass through as they are, so an English message may still carry a localized server reason.

Other parts of the program keep a French text and a shown text side by side. `LineSummary` gains `stopShown` next to a French `stopReason`, and `UnitResult` gains `reasonShown`. These store errors now come back only in the program's language. I still need to check where callers put them. If a store error ends up in a line's `stopReason`, or in a record or log that must stay French, that caller has to keep a French copy or handle the two texts separately. This file alone cannot decide that, so the call sites of `insert()` and `read()` and the recording code need a look.

The catalogue also needs English entries for each new phrase. Without them, `T()` probably falls back to the French, and the English run would still show accented text.

A test should run a journal operation against a server that cannot be reached, with `--langue en`. It should check that the status matches the French run and that the message contains none of the French accented letters. The CLI test for the other messages already checks both of these. It should also check that the run without `--langue` and the run with `--langue fr` give identical bytes, and that a message with a server reason still ends with that reason in parentheses.